When an RTF file has an empty paragraph of its own right before a table that opens the document or a cell, reading the file and writing it again drops that paragraph. It is lost because it falls in the same block as the empty paragraph Qt always keeps before such a table, and the writer skips that block. The file's own empty paragraph should survive a round trip. A block that is only Qt's should still not be written, so other readers show no empty line there.

Today the writer's onlyOpensTable treats a block before a table as Qt's own, and skips it, when the block is empty and plain: no list, no page break before, no checkpoint. Qt always keeps one block before a table that opens the document or a cell. When the file has its own empty paragraph there, the reader puts that paragraph into the same block, so nothing tells the two cases apart. The file's paragraph then vanishes on writing. Inferring it from the paragraph's format is probably unreliable. So I mark it explicitly with a block property, rvprop::OwnParagraphBeforeTable, next to the other user properties, and the writer keeps any block that carries the mark.

The reader sets the mark just before it inserts the table. It does so only when place is NewBlock, the block is empty (length 1), and the block opens a frame: either it is the document's first block or its char format is a table cell's. A block with text is written anyway. The test should cover four fixtures: with and without the empty paragraph, and before an outer and a nested table. In each, the table starts at position 1 after reading. It should also check that the written file begins with the paragraph only where the source file had one.